The derivation checker does not look inside unions. When a base element's type is a union, any restricting element's type counts as "not known", so an element typed xs:string passes against a union of xs:int and xs:date. Two unions that name each other as members are also not reported as circular. A restriction that adds element content to a base whose particles all have maxOccurs='0' is not reported either. I want the checker to treat a union as admitting its members' derivatives, to report union circles and to treat such a base as having empty content.

Today `derives_from` returns -1 whenever the base is a simple type with a `union` child, and it does this before walking the chain at all. Every caller then has to treat the result as unknown, so "derived from a member" and "unrelated" look the same. That is why the restriction test with `xs:string` against a union of `xs:int` and `xs:date` cannot be flagged. When the loop runs past `kMaxChain` it also returns -1. I plan to keep the chain walk, keep its result when it is 1 or 0 (or -1 when it hits an unknown base), and only then, if the base is a union, try each named member from `memberTypes` with a recursive call. After the named members come the anonymous ones. Any member answering 1 makes the whole answer 1.

Recursion through unions that contain unions can loop, for example two unions naming each other. So the recursion carries a `depth` and gives up with -1 past 16. A member name that does not fit the buffer also gives -1 rather than a guess. The existing circle test for mutually referencing unions should now report "derives from itself". That probably depends on the circle pass following union members, which I still need to check. The base whose only particle is `xs:any` with maxOccurs='0' should count as empty content. I need to confirm the particle-tree reading drops particles that can never occur.

The tests should cover three cases. An element typed `xs:short` must pass against a base element typed with the union, since `xs:short` derives from `xs:int`. An element typed `xs:string` must fail with the message "the type of element 'a' is not derived by restriction from the base's". The all-maxOccurs='0' base must produce the "has empty content" error.